When an ordinary user quarantines another user's set-user-ID or set-group-ID program through root, a later Restore should never leave the person holding that program. Today the restore runs as the person first and asks root for the owner afterwards. Restore To may place the file in any folder, and if root cancels, the file stays the person's. The stored file should stay its owner's and unreadable to the person. Restore should put it back only at its place, through root, without the set-ID bits. The journal should say in one line what happened, including when the program or root's command is cut off.

The test today restores another user's set-ID tool in one of three ways: to its place, to a folder picked with Restore To on the Quarantine's file system, or to one on /dev/shm. The person places the file first, and root is asked afterwards to give back the owner and group. If root cancels, the test expects the file at the target with the person's uid and the original mode minus the set-ID bits. In the cut rows the program is killed through the staged cue once the file is placed, and the next start asks root again. The journal is checked for three separate lines: the restore, a "restored without its ... bit" line and root's line.

That order is the problem. For a while, and for good if root cancels, the person owns a copy of another user's program, and Restore To lets them choose where it goes. The behaviour I want starts at quarantine: the stored file stays second_user's, mode 0600, and the person cannot read it. A restore goes through root in one step and puts the file back at its place with its owner and its mode minus the set-ID bits. Restore To for such a file is refused before root is asked, because the file goes back only to where it was taken from. I could keep the old table and only flip the expected owners. But Restore To and "root answers later" no longer exist for these files, so the table should be rebuilt around how the restore ends: answered, cancelled, to a folder, root's program cut, and program ended at root's question.

Two more dimensions still matter. One is whether the file sits in a 1777 folder or in a 0755 folder of its owner's. The other is whether that folder is on another file system. For the second, I put the whole folder under /dev/shm instead of choosing a destination there. The expected journal lines live in the row, with a placeholder for the target. I compare only the lines naming "tool" that appear after the count taken before the restore, so the quarantine's own lines do not interfere. The message wording changes as well. The restore line itself gets " - without its set-user-ID bit" and the like, built from one shared helper that also serves the cure's text, in place of the old separate "restored without" line.

For the cut case, the helper that swaps root's first file-act run for one that kills itself at a step lives in another test file. I'll move it into a shared header and have it also take the kind of act, so it can target the restore step "placed". The file then ends up at its place, owned by second_user with mode 0600. The notice has to name the real cause, "the command run as root ended before it was done", and keep the refused reason only when root's program actually said it refused. For the program killed while root's question is open, the next start runs as the person from the beginning. It should log "cannot restore tool - the program was ended before it was done" exactly once, and the stored file stays put.

Restore requests now reach root without an owner, so parse_request_without_owner must stop rejecting the restore kind, and its comment needs fixing to match. One unrelated expectation in a sibling test changes from "1 other names" to "1 other name", which probably follows a wording fix elsewhere and still needs a check. A test stub also stops using its `what` parameter.

The test should pin down several things. After quarantine, the stored file is second_user's with mode 0600 and the person cannot read it. While root's question is open, the target never carries a set-ID bit. Answered rows restore the content with the owner and the mode without the bits, and the stored file is gone. Cancelled, refused and ended rows leave nothing at the target and the stored file untouched. For the refused row, root's dialog never appears.